Turning lazy file loading off is meant to bring back the old start-up behaviour so the two can be compared, but it does not. Even with lazy loading off, PNG files still go through the new header reader and the deferred decode path, so the comparison is not fair. When lazy loading is off, every file should be decoded through SDL_image at the moment its image is made. Separately, a texture created under a recycled GL name must never have an earlier image's pending file decoded into it.

Today `load_image_file` always calls `read_png_header`. For a whole, non-interlaced PNG it registers a `WaitingFile` under the new texture name. When `lazy_files_` is off, it then calls `read_waiting_file` at once. So the "off" mode still uses the header parser and the deferred decoder, only sooner. For a whole, non-interlaced PNG it never takes the SDL_image branch further down the function, which is what start-up used to do. I want off to mean that path. I plan to skip the header read when lazy loading is off and use a default `PngHeader{}`. Its kind is probably neither `damaged` nor `whole`, which I still need to confirm, so control falls through to the SDL_image code. That also makes the eager `read_waiting_file` call pointless. A side effect is that damaged files are no longer rejected early in off mode, and the SDL_image branch has to handle them.

The second problem is stale `waiting_` entries. `glGenTextures` can hand out a name again after a deletion. If `waiting_` still holds an entry for that name, a later lazy decode could write an old file over the new texture. Clearing the slot in `empty_texture` fixes this. That is only correct if the lazy branch of `load_image_file` assigns `waiting_` after it creates the texture, which I still need to check. Tests should pin down three things: with lazy loading off, `files_waiting()` stays zero; a reused name, such as one from `image_from_pixels`, keeps its own pixels; and lazy loading still defers decoding.